In the TinyGrammar test LanguagesAreListedAndLookedUp, the call that registers the "@Broken" language sits on one very long line, well past the line-width limit the formatter enforces. It should be wrapped to fit the project style so formatting checks pass and the test reads easily.

The test registers a deliberately malformed grammar, "@Broken", whose program refers to a broken element that contains an unknown nosuch child. It then selects that language on a TsqILParser to check how bad grammars are handled. The grammar is passed as a raw string literal, and the whole sq::RegisterLanguage call sits on one line that is far too long. That is purely a layout problem. Behaviour is fine.

I will break the call after the opening parenthesis and put each argument on its own continuation line, which matches how the formatter wraps long calls. I keep the raw string as a single literal and do not split or concatenate it. The XML text must stay byte-for-byte the same, because the test depends on that exact malformed grammar. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.